The F-distribution probability (f_probability) computes the incomplete beta directly by continued fraction. For large degrees of freedom this loses digits and is inconsistent with how other distributions evaluate their tails. The F tail should get the same accurate incomplete-beta evaluation, including for large nu1 and nu2.

Right now f_probability sets a = nu1/2 and b = nu2/2 and takes beta_front(y, ym, b, a). It picks a branch with the usual test y < (b+1)/(a+b+2): it evaluates either I_y(b, a) or I_ym(a, b) by beta_continued_fraction, forms the complement when needed, and clamps the result to [0, 1]. That is a private copy of the incomplete beta logic. It gets none of the handling that tail_by_beta now relies on, which is an expansion in incomplete gamma functions for large parameters. So for large nu the continued fraction can converge slowly or cancel digits.

I want to replace the whole branch with one call, regularized_beta(y, ym, 0.5*nu2, 0.5*nu1, !upper), because P(F > x) = I_y(nu2/2, nu1/2). I am assuming the final argument asks for the complement. I still need to check that regularized_beta takes both x and 1−x, chooses its own method, and clamps to [0, 1]. The early returns for y == 0 and ym == 0 stay as they are. Tests should compare upper and lower tails for small and large nu against reference values, check that they sum to 1, and cover x near 0 and very large x.